Applying updates from a client dataset is wasteful today. The delta is first assembled as a full packet of rows, and then TDispatchAppServer encodes that packet into bytes for the dispatch call. A client that can write its delta straight into the wire encoding should be able to hand over those bytes directly. Servers that only understand packets must keep working unchanged.

At present TDispatchAppServer::AS_ApplyUpdates receives a TDataPacket and calls PacketToVariant on it just to put it into the argument list for ExecRef("AS_ApplyUpdates"). Because of that, the caller has to build every row as a TPacketRow even though the result ends up as bytes anyway. I'll give IAppServer a virtual entry point, ApplyEncodedDelta, that takes the delta as the variant PacketToVariant would produce. Its default implementation reads the bytes back with PacketFromVariant, which checks them, and forwards to AS_ApplyUpdates. Existing servers such as TFakeProvider therefore need no changes.

TDispatchAppServer overrides ApplyEncodedDelta and moves the variant straight into the args, so the bytes go out as they are. Its AS_ApplyUpdates then just encodes the packet and delegates. That leaves one call path, and errorCount and ownerData are still read back from args. The fake provider should record what it was sent, so a test can compare those bytes with SavePacket on the equivalent packet and confirm that the default path still checks the bytes before applying them.